Nested macros that build coverpoint names by token pasting cost far more than they produce. Every intermediate pasted text is kept and counted against the expansion limit, so a module with a few dozen covergroups of 256 pasted coverpoints each stops with an expansion-too-large error. Ordinary generated coverage code like this should expand completely and without diagnostics.

Today each level of a pasted name builds a new text, and the next level joins that text again. Every one of those intermediate texts is kept and charged against the expansion budget. The other test's comment puts the cost at about 190 bytes kept per byte of real output, which means thirty covergroups (about 355 KB) already hit the limit. The fix belongs in the expander. What stays recorded should be each coverpoint's final name and value. An intermediate level should give its record over to the text made after it, so the charge matches what is actually kept. Raising the limit would only push the cliff further out, because the cost grows with nesting depth and not only with output size.

This file is the end-to-end case list. I am adding a generator that writes eight nested T macros pasting one binary digit per level, plus a case that uses 60 covergroups, some 700 KB of output, and expects no diagnostics. The unit test in the expander suite covers more. It checks 30 and 60 covergroups, 256 coverpoints per group, one specific deep name, and a bound of about two origin files per coverpoint plus slack, so that charging cannot quietly grow again.